The helper header that reads back what SDL's disk audio driver writes, and that makes test WAV files, has grown longer than it needs to be. It has a frame-scanning helper that is probably no longer used, includes it does not need, and hand-written loops where a plain expression or an existing Qt call would do. I want it shortened and easier to read, with no change in what the sound tests measure. The WAV files must still be valid 16-bit stereo PCM whose peak is exactly the requested amplitude, since the tests tell recordings apart by those peaks.

The header gives the sound tests a few tools. `Kayit` reads the disk driver's output file: `bekle` polls until enough frames exist, `ornekler` reads samples of a frame range, `tepe` takes the loudest, `sonrakiTepe` judges a window after an action, and `ilkSesli` looks for the first non-silent frame. `wavYaz` writes a sine WAV. All of this works. It is just spread over more lines than it needs, and the new test file that uses it is large enough that I want the helper itself short and plain to read.

`ilkSesli` looks unused: the cases I care about judge by `sonrakiTepe` and by watching the file stop growing. Before I drop it I will grep the project to make sure no case calls it. `<cstdlib>` appears to be there only for `std::abs` or similar, and nothing in this header needs it once that goes; `std::lround` comes from `<cmath>`. `QList` still reaches the header through the Qt headers it includes, so its own include can go too. I will build to be sure.

`bekle` can become one loop that sleeps while the file is short and the time is not up, then returns whether the count was reached. That adds a last check after the timeout, which can only turn a late arrival into success. That is fine for a wait. `ornekler` can read into an empty `QByteArray` when the range is empty or the file will not open or seek. It can then convert the whole buffer with Qt's bulk `qFromLittleEndian` overload instead of a per-sample loop. An empty or short read still gives a list sized to what came back. `sonrakiTepe` folds into one conditional: 0 if the file does not exist, because the output was never opened. Otherwise it gives the peak of the window, or -1 if the output stopped writing before the window filled. It now reads `kareSayisi` before checking for the file. I expect that to be harmless for a missing file, but I will confirm `kareSayisi` copes with one. The comment will state the -1 meaning, which was missing.

In `wavYaz` I will hold the data size in bytes (`boy`) and derive the frame count from it. I will also drop the `reserve`, which was only an optimisation. The `qint32` casts on header fields can go only if every expression is already a 32-bit int. Literals like `16` and `36 + boy` are. `kOrnekHizi` and `kKareBoyu * kOrnekHizi` are too only if those constants are declared as `int` or `qint32`. I need to check that, or the header fields come out the wrong width. The sine currently uses 441 Hz over the sample rate, which gives a period of 100 samples only because of the rate's value, and goes through a floating division. Writing it as `sin(pi * i / 50)` makes the period exactly 100 samples by construction. The peak then falls every hundredth sample, at exactly `genlik`, as the comment promises.

I will tighten the comments on `kur` and `sonrakiTepe` so that they say the same things in fewer words.

The test suite itself is the check. Many cases compare measured peaks against `kTepeler` within one percent via `seviyede`, so a wrong header width, a shifted sample or a changed amplitude would fail many cases. I will also confirm that a missing output file still yields 0, that a stalled output yields -1, and that the short and long recordings keep their lengths, since the tests time how long the output takes to close after them.